The point-connection page of the properties dialog repeats the same logic in several places. Two places decide whether an axis's "alternative scaling" box is ticked. Two places write the offset text. Clearing the absolute zero point recalculates the scaling and redraws in its own way instead of using the page's shared path. The bar display type also needs its own include here now. I want this tidied with no change in behaviour. A line end bound through the dialog "in" a bar display must still move along the bar's scale, and a test should pin that down.

On the connection page, the constructor hands the absolute group's controls over from the frame. It does this by looping over a braced list in which every element carries its own static_cast to QObject*. The casts only exist so the braced list can deduce a single element type. If I spell the list as std::initializer_list<QObject*>, each widget pointer converts implicitly, the casts go away, and the set of controls stays exactly the same. That needs <initializer_list> included. The later loop over the two combo boxes' line edits already deduces QComboBox* and stays as it is.

The "alternative" checkbox logic appears twice. Uebernehmen loops over both axes. For each axis it ticks the box when the list holds a variable whose name part differs from the name part in the "wie" combo, and it shows "wie" only when the box is checked and not hidden. AchseSchreiben does the same for the y axis inside its variable branch, when polar is not checked, comparing NamensTeil(text) instead. I will move this into one per-axis helper and call it for false and true in Uebernehmen, and for true in AchseSchreiben. In AchseSchreiben the AchseIstVariable test is already true on that branch, so the full condition gives the same result, provided text is the same string as Text(a.liste) there. I need to confirm that at the top of AchseSchreiben before I rely on it.

The offset text has the same duplication. VersatzZeigen and VersatzSchreiben both block signals on the axis's faktor line edit and set it from VersatzText, using the point's coordinate and the connection's zero point for that axis. A small VersatzTextSetzen(y) will hold that block. VersatzZeigen keeps its early return when the list does not show the offset entry, and it still writes the fields only while dialog_.Aktualisierung is set. VersatzSchreiben keeps its constant test and always writes the fields afterwards.

In bAbsolutNullpunktLoeschenClick the handler currently calls SkalierungBerechnen on the element. It then updates dependent scales when there is a window, and calls dialog_.Neuzeichnen at the end. I would rather route this through NeuBerechnen, which is probably the page's shared recalculation path, so that clearing the zero point cannot drift from other edits. I must check that NeuBerechnen really covers the scaling, the dependent scales and the redraw. The call also moves to after the two reference combos are reset. Those setCurrentIndex calls may fire handlers, so I need to verify they do not read the scaling before it is recomputed. BezugIndex and the zero point are already written before the combos are reset, as they were before.

The bar display class now has its own header, balkendarstellung.h, rather than sitting with the other element types. This page probably refers to it for the "in bar" scaling choice, so it has to include that header.

For the test, I want a run where a line's second end is bound absolutely to variable x "in" a bar display named B through the dialog, with x ranging 0 to 20 over 280 pixels of the bar's scale. The test should check that the connection comes out as vaAbsolut with XSkalierung saInBalken, and that no message boxes appear. It should also check that over 11 steps the end moves 14 pixels per unit with y fixed at 200, ending 140 pixels right of the start. That pins down the scale behaviour the refactor must not disturb.